On Windows, TOLVFree can hang for a long time, or indefinitely. It waits for the connect thread to finish, and that thread may be in the middle of a long search over many ports or inside a listener callback that takes its time. Callers, often during shutdown or unload, need TOLVFree to come back promptly on Windows. A thread that is still running when TOLVFree gives up should finish by itself. A later TOLVInit must still work and must not end up with a second connect thread.

Today DoFree copies g_hConnectDeviceThread under the API lock, stops polling, and then calls JoinThread unconditionally. If the connect thread is inside a long DeviceConnect pass or inside the listener's disconnect notification, TOLVFree blocks for that whole time. DoInit simply returns true whenever a thread handle exists, which assumes that any surviving handle belongs to a live thread.

I want DoFree to wait only up to a bound on Windows (3000 ms), keeping the infinite wait on other platforms. For that the thread needs a signal it sets as it exits, so DoFree can wait on an event with a timeout instead of joining. If the wait times out, the handle stays in g_hConnectDeviceThread. The hard part is DoInit. It clears the stop flag, but the thread may already have seen the flag and be on its way out. So the check of the stop flag and the setting of the ended event must happen as one step under the API lock, in the loop condition, rather than as a bare atomic read. DoInit then either finds the ended event set, in which case it joins and closes the stale handle and starts a fresh thread, or it finds the event unset, in which case its cleared flag keeps the running thread searching. DoInit resets the event before it starts a new thread. Join-with-timeout would be simpler, but that is not portable. Detaching the thread would lose the single-thread guarantee.

The test needs a hook to shorten the bound, so I'm adding SetConnectThreadEndBound, where 0 restores the platform default. The test blocks the listener on disconnect, sets a 50 ms bound, and checks that TOLVFree returns while the listener is still blocked. It then calls TOLVInit again and releases the listener. The late thread must reconnect, so the true-call count reaches 2. A final Free with an infinite bound should give exactly two false calls. A scope guard restores the bound and releases the event.